When an export fails partway (a full disk, say) or the user cancels it, the file being exported to has already been truncated and half written. Any earlier export at that path is lost, and what is left is a cut-short file that looks valid. The target should stay exactly as it was until the new file is complete, and only then be replaced. Failures should still surface as the existing runtime errors, with the system's own reason in the message. Opening problems should keep the dialog open, and write problems should end the export as failed.

Today the disk factory opens the target with O_WRONLY | O_CREAT | O_TRUNC and writes straight into it with a raw ::write loop. Close is a plain ::close. By the time the first byte can fail, the old content is already gone. The writer's abandon() makes this worse: after a failure or cancel it flushes whatever is buffered and closes. A cancelled export therefore leaves a partial file in place of the good one. The cause is that truncation happens at create time, before anything is known about success.

I want each file written beside its target and renamed into place only when complete. QSaveFile does exactly that. It saves me hand-rolling temp names and rename logic on top of the fd code. IOutputFile loses close() and gains an operation that puts the finished file in place and throws on failure. Destroying a file that never got that call throws the work away. That lets abandon() simply drop the file and leave the target untouched.

Some details matter. QSaveFile can be set to fall back to writing in place when it cannot make a work file in the directory. I keep that fallback off with setDirectWriteFallback(false), because it would bring back the very truncation I am removing. I open the file Unbuffered so that each write reaches the system at once and errno belongs to that call. I reset errno before each call and use EIO when Qt leaves none, so the mapped runtime number is never zero. On a failure I take errorString() for the message, falling back to strerror. I then cancel writing, so no stray work file can be committed later. Create failures stay ExportWrite with the reason and path.

Other code has to follow. The buffered writer's close() and abandon() need reworking for the new contract. Any place that writes a whole byte array to disk on its own probably should go through the same factory, so a small helper for that belongs here. Tests should use the injected failing factory to pin down several things: a pre-existing file survives a mid-write failure and a cancel, a successful export replaces it, and failures carry the expected error numbers and messages.